Track ground files (the height field, shading pictures, tilemap and decals) are read and written only as plain filesystem paths. A track named the usual game way, such as "@tracks/x", cannot be loaded from the installed data folders or their compressed variants, and saving writes beside whatever path was given, not into the player's home folder. Terrain loading and saving should accept game-file names like every other game file: read the home copy first, else the data copy, and save into home. Console messages should reach the normal message display, not just the log.

At present terrain_file_read opens its argument with fopen and reads it in 64 KiB chunks into a string. It gives up past 1 << 30 bytes and treats ferror as a failure. terrain_file_write writes to path + ".tmp", then flushes, fsyncs and closes it and renames it over the target, removing the temporary file if anything fails. Both comments already admit this is a stopgap until the game-file layer takes over. That is the whole problem: every ground file goes through this pair, so none of them understands "@" names, the base-folder search, the ".gz"/".scram" variants, or the rule that writes land in the home folder. The show() fallback also goes straight to log() when no message hook is set, so a headless or hookless caller never shows anything in the console.

The read side should sit on the stream layer: stream_open, stream_read, stream_close. file_to_string would be shorter, but it has a size cap, and the raw heights of the larger fields go over it. So I keep the chunked loop and the 1 << 30 guard and swap only the calls. The 64 KiB buffer moves from the stack into a std::vector, which is a better fit for a heap-friendly loop. One detail to check is how stream_read reports a read error. The ferror test has no direct counterpart, so I need to confirm that an error ends the loop and that a truncated read cannot quietly pass as a complete file.

For writing, stream_open_replace already does the temporary-name-and-rename dance inside the layer. I drop my own ".tmp" handling and fsync rather than doubling them up. A short stream_write calls stream_abandon, so the old file stays untouched, and otherwise the result is stream_close's return value. That keeps the promise that a failed save leaves the track loadable, which the header comment and terrain_save's ordering depend on. The temporary name is now the layer's business, though. The existing FailedSaveLeavesTheTrackLoadable test blocks "terrain.png.tmp" with a folder, and that no longer reliably causes a failure. It should put the folder at "terrain.png" itself so the final rename fails, while still expecting the "Can't open 'terrain.png'" message and an unchanged load afterwards.

Two smaller cleanups belong with this. The show() fallback becomes show_message(text), and the hook comment in the header should say so. log_digest currently drives nettle's ripemd160 context by hand and hex-formats the result. The common ripemd helper can do that in one line, which removes the nettle include and unistd.h, whose only use was fsync. Header comments for terrain_load, terrain_save and the files pair need updating to describe game-file names and home-folder writes, and the parameter names change from path to name.

A new test should set the base folders to a home and a data directory and place a minimal track under data/tracks/x. It should load "@tracks/x", change a height, and save. Then it should assert that home/tracks/x/terrain.png exists and that reloading picks up the home copy with the new height, within codec tolerance. Finally it should reset the base folders so later tests see plain paths again.